When a clock model is fitted between the tracker and the EEG, each resampled stream has to begin exactly where the fitted line places the other stream's first frame. That point usually falls between two source samples. Today sampling always starts on a whole source frame, so the output is shifted by up to one sample. This misaligns the synchronized data.

Right now FrameSampler::Sample computes each sampling point as index times myStep, counted from myStartFrame. So output frame 0 always lands exactly on a source frame. In SynchronizeVarnix, the clock-fitted path gets a real-valued position from clock.EegPosition or clock.TrackerTime. It then has to split that position into a whole start frame and a leftover fraction. A whole frame fits myStartFrame, but nothing in the sampler can hold the fraction. I add a setter that stores a fraction between 0 and 1, defaulting to 0.0, and Sample adds it to t. I prefer this over passing a fractional start through the constructor, because that would change every existing caller's signature. With a 0.0 fraction, t is exactly what it was before, so the non-fitted paths keep their current points.

Sample still has to reject any frame whose later neighbour is the source's last frame. That check now runs on the shifted t, so the final output frame can be refused sooner. The caller in SynchronizeVarnix has to call the setter with eegFraction or gazeFraction on the sampler it builds. A test should check two things. With a fraction of 0, the output must match the current output exactly. With a fraction of 0.5, frame 0 must be the midpoint of the first two source frames.